The row-height tests reach into the grid's internals. They call EditButtonWidth, EditButtonHeight, TextMargin, RowsAllowWrap and MeasureHeadTree, which are layout helpers rather than things a user of the grid sees. This ties the tests to how the layout is computed today, and those helpers cannot be reworked or hidden without breaking the tests. The tests should instead check what the grid actually paints and lays out: the size of an edit button's face, whether cell text is drawn word-wrapped, and the title row's height. The rules they check stay the same.

Each test in this file checks a real rule. Edit buttons are square in tall rows and as high as the row in short ones. A row wraps text only when one line plus its margins fits. The title row fits the tallest title font. A multi-title row matches the header tree. The trouble is that each of these tests reads the answer from a helper on the grid: EditButtonWidth/EditButtonHeight, RowsAllowWrap, TextMargin and MeasureHeadTree. I want to stop depending on those, so each check has to come from something observable.

For the edit buttons, the neighbouring grid-window test is moving to painted output, so I'll use the same helpers on GridPaintTest. The test shows a grid with one column "A" and two records, widens the column to 100, gives it an always-shown ellipsis button, and reads the rightmost blit in cell (1,1). That cell is the first data cell, because the indicator is column 0 and the title is row 0. The expected width is no longer EditButtonWidth but win::GetSystemMetrics(SM_CXVSCROLL), which is where a non-flat grid takes its button width. The loop over W, Limit, Limit + 1 and 2·W stays. Limit is still std::nearbyint(1.5·W), rounding a half to the even neighbour. For each height I expect the face width to be W, and the face height to be W when Height > Limit and Height otherwise. In a non-flat grid the face appears to fill the button. The flat case, where the face sits inset, belongs to the other test, not this one.

For wrapping, I can't ask RowsAllowWrap, but wrapping shows up in the draw call. I turn on SetWordWrap for the column, paint at Needed and at Needed + 1, and look at the first text op in the cell. Its format should carry DT_WORDBREAK only when the height is above Needed. If no text was drawn, the test should fail loudly, so I assert the op exists before reading its flags. The records have data, so there is text in that cell.

Needed and the title checks both used Grid->TextMargin(). The margin is fixed per style: 4 around title text when the grid is not flat, and 2 when it is flat. The flat case is checked in the grid-window test. So here a local constant of 4, with a comment saying it applies to non-flat grids, is more honest than calling the helper. The title-height expectations otherwise stay the same: the measured font height plus that margin, with and without columns.

For the multi-title test, MeasureHeadTree re-measures the tree on demand, which is an internal computation. The layout has already measured the tree when it set the title row, and the root node keeps that height. So I read HeadTreeRoot()->Height instead. The relations stay as they are: the flat row height is Height − 1 with a 3-D title edge, and Height − 3 once dghFixed3D is removed. I re-read the root after changing options, because the layout runs again then. One edge case is that the root's stored height must be current after SetOptionsGx. The test relies on the layout having run again by then, which is what it asserts.

The fixture switches from GridFixture to PaintFixture so that ShownGrid, Paint, Cell, ShowEllipsisButton and ButtonFace are available. WindowedGrid and Measure stay for the title tests. The freed-column test and the grid-window test are being moved off the same helpers at the same time, so once they no longer call them, the helpers can be narrowed.